Some code paths turn a file path into bytes for system calls in their own way, with a local helper or Qt's default. A photo or music file whose name is not valid in the current locale can then seem missing or unlinkable. Every path should map to disk bytes the same way.

In AlbumFolderWriter::slot, when a target slot exists and a source is given, the code stats the source through a local `enc` helper. It compares st_dev and st_ino to decide whether the slot is SameAsSource. Elsewhere the project has been calling QFile::encodeName directly. If `enc` and the other call sites encode a name differently, or if either encoding is locale-dependent, stat can fail on the source. The slot would then fall through to the regular-file and ownEntry check instead of being recognised as the source itself. I am routing the source stat through NativePath::encode, the same function the compiler, PhotoCheck, HeifFile and the video code will now use, so one rule decides the bytes.

I also need to look at how the target path is encoded for its own stat earlier in slot, and whether other `enc` users in this file should move too. `enc` may become dead and should be removed if so. A test should use a source and target whose names contain bytes invalid in the locale, and check that slot reports SameAsSource when they are the same file.